Importing annotations from text is slower than it needs to be. Every stored record's features go through the field splitter, which builds each field one character at a time, copies the whole block first, and runs unescaping on every field even when it holds no '%'. Import should produce the same fields with less per-record work.

Right now SplitFields takes a std::string, so ImportString first copies the span between begin and end into a temporary. The splitter then appends characters one by one into a vector that starts with one element and grows with no reserve. Afterwards it passes every field through Unescape, though most fields contain no '%' and come back unchanged. This runs for every feature of every record, so the extra allocations and copies add up.

I'll take a std::string_view and reserve kFieldCount slots. Each field gets cut out with find('|') and substr, and I call Unescape only when the field contains a '%'. The resulting fields have to stay exactly as before. An empty block still yields one empty field, so a trailing '|' adds an empty field. Fewer fields than kFieldCount still get padded by the resize. More fields than kFieldCount are kept, as before. The caller builds the view from begin and the length end − begin. A test should check that output is identical to the old output for empty input, trailing bars, escaped and unescaped fields, and short and long field counts.